The chart page's whole-window view draws every ticked channel in its own colour, but all HH/LL overrange markers are red and shared. So you cannot tell which channel went over range. The paged chart is always blue and red, whatever channel it shows.

Hovering or clicking looks up the nearest record by time only. With several channels drawn, it cannot tell which channel's point is meant. Switching pages also loses the whole-window choice.

Wanted:
- One colour per channel, the same in both views, with markers in that colour.
- Nearest-record lookup by screen position.
- Choices carried across pages.

Today `ChartPage` gives its value graph a blue pen and its second value a red one. Two fixed marker graphs sit at `HhGraph` and `LlGraph`, styled as red triangles. The overview loop colours each channel by its index into a file-local `ChannelColours` table, which leaves out red because red is kept for the markers. It collects all channels' HH and LL keys into one pair of vectors.

`drawnRecords` holds only key/rowid pairs per channel. So `recordNear(double key, double *at)` can only match on time. Once several lines share a time, the value is needed to pick the channel under the cursor.

I'll make the colour a static `channelColour(int)` on the class, so the paged chart and the overview agree. The index is the 0-based channel, or for a family without channels, the value versus the second value. `pagedChannel()` derives it from `shown.idx`, or from the radio button.

Each drawn channel needs its own marker pair. The first reuses the existing HH/LL graphs. Later ones are created lazily in an `extraMarkers` list, ordered HH then LL per channel from the second drawn channel on. They must be removed alongside `extraGraphs` when the overview is switched off.

Markers now take the channel colour, so red no longer needs to be reserved. The second value becomes a dashed line of the same colour, and both are named in the legend.

`DrawnRecord` stores key, value (NaN when there is no reading) and rowid. This lets `recordNear` take a pixel point, compare in pixel distance, and report which drawn channel it hit. Its callers in the other file, probably the mouse handlers, need updating.

`choices()` and `applyChoices()` override the `RecordPage` ones to carry `wholeWindow`. `applyChoices` must check `wholeWindow` before the base applies channels, since only whole-window mode allows several to be ticked.

Tests should pin down several things:
- `channelColour` wraps and clamps negative indices.
- Two overlapping channels resolve to the one nearest in pixels.
- Records with NaN values are skipped.
- Leaving overview removes the extra marker graphs.
- Ticked channels survive a page switch.